When a C++ failure that the binding layer translates on its own carries a message with bytes that are not valid UTF-8, for example because it quotes a caller's file name or setting verbatim, Python users see a UnicodeDecodeError instead of the real error. The actual failure and its type are lost. Such errors should keep the Python type they get today, such as IndexError for out-of-range or MemoryError for allocation failure. Their message should be readable, with the undecodable bytes shown as \xNN escapes, the same way raise_value_error already handles its messages.

Today raise_value_error decodes its message with PyUnicode_DecodeUTF8 using "backslashreplace", so bad bytes become escapes. Every other std::exception that escapes a binding goes to pybind11's default translator. That translator builds the Python message from what() assuming UTF-8. When the text is not UTF-8, the decode fails, and the user gets a decoding error in place of the original one. That accounts for the confusing UnicodeDecodeError.

I plan to register a module-local exception translator, called once in define_metadata_module before the bindings are set up. It rethrows error_already_set and py::builtin_exception untouched, because those already carry a Python type and message. For any other std::exception, it first checks whether what() decodes as strict UTF-8. If it does, it rethrows so pybind11's usual handling applies, and its behaviour stays unchanged. Only the failing case is handled here. That case decodes with "backslashreplace" and sets the error type pybind11 would have picked. I could instead wrap every binding in the template that turns everything into ValueError, but that would change the Python types users catch. Keeping the mapping matters, so I write a small standard_error_type. It mirrors pybind11's table: bad_alloc maps to MemoryError, out_of_range to IndexError, overflow_error to OverflowError, and domain_error, invalid_argument, length_error and range_error to ValueError. Anything else becomes RuntimeError. I should check that this matches the pybind11 version in use. The shared decode moves into a readable_message helper, which raise_value_error now uses too.

There are edge cases. The strict probe sets a Python error on failure, so it must be cleared. If the backslashreplace decode itself fails, which in practice means memory pressure, the Python error it raised is left in place and nothing is thrown. The translator has handled the exception either way. Derived types hit the first matching dynamic_cast, and out_of_range is tested before the generic logic_error subclasses. Since the translator is local, it only affects this module's exceptions.

Tests should raise, through a binding, a std::out_of_range whose message has an invalid byte such as 0xff. The Python side should get IndexError with "\xff" in the text. A test with a plain RuntimeError-mapped exception should check the same thing. A valid UTF-8 message should come through exactly as before, and raise_value_error's escaping should keep working.